Shortening a tool description can leave a fenced code block or a tag block half-open. A hard cut can stop in the middle of a fence, or keep an opening line without its closing line. Text after the cut then reads as code, or as part of the tag, which garbles whatever the description feeds into. Any block that the input closes should also be closed in the shortened output. The fuzzer should enforce this.

The fuzz target for shorten_description currently checks only that the result is valid UTF-8 and non-empty when it differs from the input. It does not check structure. Meanwhile the shortener is changing. It will read fenced blocks through the shared fence reading (find_code_blocks from stages/code_fence.h) and no longer through its own line-start fence_char scan. It will also close the blocks it cuts. The fuzzer should pin that guarantee down so that a regression shows up as a crash and not as garbled output.

I'll add an all_closed helper. It returns true only when every block from find_code_blocks has closed set and open_tag_block finds no open tag. It uses the same readers the shortener uses, so "closed" means the same thing to both. The new abort fires only when the input is valid UTF-8 and is itself all-closed, because input that already leaves something open can't be expected to produce closed output. I'll also extend the header comment to state the new property. Probably open_tag_block needs exposing from shorten_segments.h; that still needs a look.